Several failure checks in the qfd tests still spell out by hand that the command exits with status 1 and prints an exact error message, while nearby checks already use a shared helper for this. The tests should state each expected failure the same concise way, so they are easier to read and keep consistent.

In the definitions-safety test, the check for an oversized definition file runs Qfd on big.json, then asserts separately that big.status is 1 and that big.err equals the "is larger than 1 MB" message. That is three lines of boilerplate. The QfdFails helper is already used in these tests for the same pairing of status and exact stderr, for example the "not a form database" check. I will fold this case into one QfdFails call with the same message. The `big` result is not used later, so nothing needs to hold it.

I am also converting the matching spots in the data and records tests. Where the returned RunResult is still wanted, I assign QfdFails's result to `r`. Elsewhere I drop the result. The expected strings stay byte-for-byte the same, so each test checks exactly what it checked before. The checks that follow stay as they are, such as z.Qfd not existing and the records being unchanged.